In the EQ dialog, one field's edit in each band is fitted on its own. When the bands' rooms differ by even a pixel, the same value can show in a slightly different narrowed font from band to band. The edits of one field should all share one font and read alike in every band. The fitting should also not add needless work to a dialog's first open.

Today CEQDialog::OnInitDialog calls FitEditToTexts once per band for each field, with the same candidate texts. Each call works out its own room, after the margin for the spin that covers it, and its own stretch from FittingStretch. So rooms that differ slightly give different stretches. Each distinct stretch is also a separate font that gets set up the first time it is used. I'll declare a way to fit several edits together: the edit–spin pairs are collected, each keeps its own margin, and all of them get the narrowest stretch any one of them needs. That keeps every value whole in every band, and the narrowed font is set up once. Leaving the per-edit call in place keeps single fits as they are.

In the implementation, Unstretched should leave a font that asks for no stretch as it is, so it is not looked up again. The first stretch tried should be the proportional one. A test should open the EQ dialog on several models and channels and check that each field's edits in every band have fonts equal to band 0's.